The FFT response trace does not place Y heights from its Y window's values the way spectra and sweeps do. A window shown in dB should be linear in dB. Make the FFT response trace's origin, data-to-height and height-to-data mapping follow the Y window values, so the plot matches its axis.

The sweep trace computes heights inline in GetYPointForData. It converts the datum to a value in its Y unit and adds m_dYOffset. It then measures from the origin, scaling positive values against the current max and negative values against the current min. Minus infinity maps to origin minus bottom. The origin and the point-to-data inverse already live in shared helpers, ValueWindowYOrigin and ValueWindowYDataAtPoint. The forward mapping is the only piece still private to the sweep. CFFTResponseTrace needs that same forward mapping, and copying the block a second time would let the two drift apart. So I'll move it into a ValueWindowYPoint(trace, v) helper next to the other two. It reads the draw rect and the current min and max scale values through the trace's accessors. The sweep then calls it, and the FFT response gets overrides of GetYOrigin, GetYPointForData and GetYDataAtPoint built on the three helpers.

In the FFT GetYPointForData, DBL_MAX returns POINT_BEYOND_MAX, log Y goes through GetLogYPoint, and the offset is added only when the value is not minus infinity. The helper keeps the guards for a zero max or min, which return 0. Tests should check that the sweep's heights are unchanged. They should also check that FFT heights in a dB window are linear, that minus infinity lands at the bottom, and that converting a point to data and back round-trips.